Resolving the default capability and building the access checker currently signal a bad constant by throwing std::invalid_argument. Callers, including the path-scope tests, the fs plugin tests and the fuzz sandbox, cannot check the outcome without catching. A broken permission reference, a permission-set cycle or a window pattern that does not compile should instead come back as an ordinary failure value carrying its message. The fs scope helpers also need to sit in the plugins namespace beside the other fs plugin code. Existing behaviour of the path-scope checks must not change.

Today tikora::resolve_default_capability returns an okno::ResolvedAccess directly. Its header comment says it throws std::invalid_argument on a bad constant. make_access_checker returns a bare std::unique_ptr<okno::AccessChecker>. The path-scope test file calls these, okno::resolve_capabilities and okno::build_access_checker and uses the values as they come. It also reaches the fs scope code as okno::FsScope, okno::forbidden_path_text and okno::scope_variable_dir, through an include of "fs_scope.hpp".

The underlying change is that okno::expand_permission and okno::resolve_capabilities stop throwing and return an okno::Result. Error text is carried along, for example "unknown permission nope:default", "permission set cycle at a:one" and the glob message for an unclosed character class. Once resolution fails by value, tikora's wrappers have to pass that result through. resolve_default_capability becomes Result<ResolvedAccess>. It sets hasApplicationManifest to false only when the result is ok. make_access_checker becomes Result<unique_ptr<AccessChecker>>. On failure it returns okno::Failure with the resolver's error, and otherwise it moves the value into build_access_checker. I could keep the tikora wrappers throwing by unwrapping internally, but then the header would still promise an exception that the core no longer raises. Every caller would also lose the message as a plain value. Propagating the Result keeps one failure style throughout.

In this test file the constants are known to be good, so calling .value() at each site is enough. That applies to make_access_checker in the three PathScope tests, resolve_default_capability inside the DenyWinsAndPatternForms helper, and resolve_capabilities in CommandScopeOfTheAppDirectoryPermission. If one of these ever did fail, .value() would probably abort or throw depending on how Result is written. That is acceptable in a test, because a bad constant is a real breakage. The checks against bad constants themselves now live in the expansion tests, which compare .error() text exactly.

The fs scope code also moves. Its header becomes "fs/scope.hpp" next to fs/paths and common/plugin_support. FsScope, forbidden_path_text and scope_variable_dir move into okno::plugins, the same namespace as make_fs_plugin and file_path_from_text. So every qualified use here changes to okno::plugins::. okno::BaseDir::AppLog and okno::BaseDir::Executable stay in okno. The fuzz sandbox and the fs plugin test need the same include and namespace updates and the same .value() unwrapping. Plugin setup now returns something with ok(), which the fs test checks.

Some edge cases should keep behaving exactly as now. The embedded-NUL config path must still be refused. A config directory behind a symlink must still be admitted in its canonical form, while a sub-directory under that canonical path is refused. A config folder swapped after the checker is built must be judged by its current target. Scopes must be decoded once and kept. None of that logic is meant to change, only how the checker is obtained and where the scope helpers live.

The existing assertions here should still pass unchanged once they are adapted. They include the per-path admission table, mkdir and write_text_file on the config directory, and the "forbidden path: /a/b" text. They also include the twenty-four scope variables, with $LOG mapping to AppLog and $EXE to Executable, and lowercase or partial words rejected. Together these pin down that the move and the error-style change leave scope decisions unchanged.